Library text is moving from plain code page 936 to GB18030, so articles, titles and keywords can now hold four-byte characters such as emoji or accented letters. Search still treats these bytes as code page 936 pairs. A title hit can then start or end in the middle of one of these characters. An article can also miss a match, or match wrongly, when the character that folds to a needle character is one the double-byte folding never sees. Search results should match what the user actually sees.

Today the header says titles and keywords match as raw bytes, with 'A' to 'Z' folded even as trail bytes. It says plain articles are searched as code page 936 text. ArticleMatcher keeps gbkNeedle_ and looseGbkNeedle_ for a direct byte search. It also keeps foldSources_, meaning the non-ASCII characters that fold to a needle character, and a single flag gbkFoldSource_ saying one of them is in the code page. GbkFolding reads the text as single bytes and lead/trail pairs only. A four-byte GB18030 sequence therefore gets split into single bytes and is not folded as one character. It can also create a false byte hit across character boundaries.

For titles, I keep the old byte-wise matching inside double-byte characters so that existing behaviour stays the same. I only reject a hit whose start or end falls inside a four-byte character, and I scan past such hits with memmem. In GbkFolding, four-byte sequences become one unit and are left unfolded. That means a fold source written as four bytes would go unnoticed. So I split the fold sources. gbkFoldSource_ now means only a pair that folds to a pair. The rest go into wideFoldSources_ as library text. A new holdsWideFoldSource(bytes) checks whether an article holds one of these before the byte search trusts GbkFolding. If it does, the article probably has to take the converting path. Decoding everything as UTF-8 would be simpler, but it would give up the fast byte search on plain articles.

The comments in the header and in the editor's load/save move from "code page 936" to "library text". Tests should cover these cases. A title hit must never split a four-byte character. A needle must still match inside double-byte pairs as before. An article whose only fold source is written as four bytes must still be found. Four-byte characters must fold to themselves.